The tests launch helper programs, the main tolvane binary and the write-file helper, from paths fixed at build time. That breaks when the tests run against binaries somewhere else, such as an installed or relocated build. The paths should be overridable at run time, keeping today's defaults.

Right now `start` passes the compile-time macro `TOLVANE_PROGRAM_FILE` straight to `QProcess::start`. This happens both when no script is given and when the program is passed as the `$0` argument to `/bin/sh -c script`. Another test does the same with `TOLVANE_WRITEFILE`. So the binary under test is fixed whenever the test executable is compiled. I want one shared helper, `test::testProgram`, in a support header. It takes a name and a default path: it returns the override if one is set and otherwise the built-in path. Naming the override after the macro keeps the mapping obvious. The helper goes in a shared header rather than copying lookup code into each call site, because several test files need it and should resolve the override the same way.

In `start`, both branches have to use the helper. The shell branch passes the program as `$0` after the script, so the script must see the overridden path too. The helper itself needs defining, and any other test that launches these binaries probably needs the same swap. A test should check that an unset or empty override falls back to the default, and that a set override is returned unchanged.